The trainer misbehaves in a few startup situations. Started without a display, it dies inside Qt's platform plugin with a backtrace instead of telling the user what to do. This also happens when someone only asks for the help text. A scripted screenshot run writes into the trainee's real saved settings, so automated runs change what the trainee chose. Sample data, and similarly the build's translations, are found through a path fixed when the program is built. The wanted outcome: a clear message and exit without a display, help that works headless, scripted runs that leave settings untouched, and sample data located relative to where the program actually sits.

Today `main` constructs `QApplication` straight away. With no usable display, the platform plugin aborts before any of my own code runs, so the user gets a backtrace. I can't use `QApplication::arguments()` before that point. So I check the display first and build a raw argument list from `argv` with `fromLocal8Bit`. If the check reports a problem and the user isn't asking for help, I print the message to stderr and return 1. If they are asking for help, I set `QT_QPA_PLATFORM` to offscreen, because printing usage needs no window, and let startup continue so `parseOptions` produces the help as before. The `using namespace orvik3::trainer` moves above this block so the helpers resolve. I keep the display check and help detection as separate, pure functions taking the environment and argument list, so they can be tested without a display.

The settings issue comes from `scripted` only being computed after `settings` is already bound to the default `QSettings`. I move that flag up and add a branch. A scripted run copies the default settings file into the `QTemporaryDir` and opens the copy as an INI file. The run then starts from what the trainee last chose, and its writes vanish with the scratch directory. The existing branch for an unusable settings location stays first and still takes precedence. Edge cases: if no settings file exists yet, `QFile::copy` fails and the run simply starts from an empty copy, which is fine. The scripted branch does not check `scratch.isValid()` the way the first branch does, so what happens when the temporary directory can't be created probably deserves a look.

For sample data, the `ORVIK3_SAMPLE_DATA_DIR` define is a build-tree path that means nothing once installed. I'd rather derive the location from `applicationDirPath()`, the same way the translator already searches `translations` next to the binary and under `../share/orvik3`. The translator's build-time define goes too, replaced by a runtime `addSearchPath`. Where that gets called, and whether a development build still finds its translations, still needs checking.

Tests should pin down several things. The display check should return a message for an environment without a display and nothing when one is present. Help detection should recognise the help options among raw arguments. The sample-data lookup should pick the installed layout relative to a given binary directory. A scripted run should leave the real settings file byte-for-byte unchanged.